When a plan cannot be saved, the warning gives only "cannot save" and the path, with no reason. The user cannot tell whether the folder is missing, access is denied, or something else is wrong. The warning should also say why the save failed, whenever the system gives a reason.

Right now `WriteTo` treats `WritePlanFile` as a plain success or failure. On failure it warns with `kCannotSaveMessage`, a newline and the path, and returns `SaveOutcome::Failed` without taking a baseline, so the plan stays changed. The reason for the failure is dropped before it reaches the warning. I'll have `WritePlanFile` return a result that still tests false on failure and can also be asked for a readable reason. `WriteFailureReason` turns that into text, for example "保存先のフォルダーがありません。" when the target folder doesn't exist.

The reason goes on its own line after the path. When the reason is empty I add nothing, not even a trailing newline, so the message stays exactly as it is today when the system gives no reason. The caption, buttons, icon and the "stays changed" behaviour don't change. Both failure tests, save-as and overwrite into a missing folder, need to expect the reason line after the path. Any other callers of `WritePlanFile` probably need a look too.